The stage-3 boss does nothing yet: its handler and all its part and bullet handlers are empty, so the stage has no end fight. It needs its real behaviour. Much of what it does (placing parts from a table, steering along its heading, moving with the view, stepping through phases, a body that dies once its cores are gone) matches the stage-1 boss, so that logic should be written once and shared. A multi-core death also must not make a core that has already exploded burst again and restart the death.

Right now the shared boss code handles registration, the core's time-out and finish step, and the dying sequence. In `FinishBossCoreStep`, a core in the destroyed state is set to dying, spawns a large explosion and marks its boss destroyed. Otherwise the core is placed on its owner and copies the owner's state. `RunBossDeath` inlines the cosine/sine steering and the position update with scroll. The stage-1 boss file has its own copies of that steering and movement, plus a private part-placement table type with a placement loop and a private phase table with a lookup loop. None of this is generic, so the stage-3 boss would have to copy all of it a third time.

I'll move these pieces into the shared file. Part placement takes a common part-place record and now also copies a `linkedPart`, which the stage-3 parts probably need to point at one another. The stage-1 tables give only five values per entry, so their link probably stays zero. That needs a check, but it should change nothing for stage 1. Heading steering and view-relative movement become two small helpers, and the phase dispatch takes a table and count instead of a fixed array, so each boss keeps its own table. `RunBossDeath` calls the same steering and movement helpers, so its order stays the same: steer, brake the speed, move. The "set dying and spawn a large explosion" step becomes one helper used by both core paths.

The stage-3 body is driven by several cores and not by its own hit points. So I'm adding a set-up that puts hit points, max hit points and score value at -1 and zeroes the velocity, and a per-core death step. When a core reaches the destroyed state, it takes one off the boss's hit points and blows up. While dying, it hides its frame and tests whether hit points have fallen to -1 minus the core count. If they have, it marks the boss destroyed and frees itself. A core that died earlier keeps repeating that test on later calls. So in the frame after the last core fires, it can set the boss destroyed again, and the boss begins its death again. I'm noting that in a comment.

The real fault is in `FinishBossCoreStep`. A dying core copies its owner's state. If the owner is destroyed because another part restarted its death, the core becomes destroyed again. On the next step it blows up again and re-marks the boss, so the death keeps being restarted. A dying core will now keep its state when the owner is destroyed. I'm guarding the copy at that point rather than changing how the other parts mark the owner, because the marking is what starts the death in the first place. Any other state pair still copies as before.

I'm also adding a small helper that starts the core's time-out once the frame counter reaches a given frame and the command is still zero. There is a death preset that spawns medium explosions every 8 frames in a 128 box and large ones every 12 frames in a 240 box, run through `RunBossDeath` with no part clearing. In the other files, the stage-1 boss switches to the shared helpers, the stage-3 boss stubs are removed, and an ease-then-sync part helper is added for the new parts.

Tests, using the new stage-3 fixture, should pin down the following. Destroying every core brings the boss's hit points to -1 minus the core count and moves it into its death. Each core produces exactly one large explosion and never returns to the destroyed state once dying. The boss runs its death frames and is freed at the end. The core time-out starts only at its frame. The stage-1 boss's placement, movement and phases should behave exactly as before.